Passwords and report folders that the startup kit receives are split by the C runtime's argv rules. Under those rules a backslash before a quote escapes the quote, so a password or folder ending in a backslash is mangled. Under code page 932, a double-byte character whose second byte is 0x5C ("\") can also be mangled.

The kit should read its own command line by its own rules. It should also accept passwords from a file saved by Notepad in the ANSI code page, UTF-16 or UTF-8. In every case nothing may reach the lock inexactly.

Today this header offers only the runtime-split arguments, with a per-argument exactness flag. To split the line myself, I need the whole process command line in the ANSI code page, with false returned when a character is not exact. I also need to know which bytes start a double-byte character. Otherwise a trail byte equal to "\" or "|" could be taken for a real separator or escape. Code page 932 lead bytes are 0x81–0x9F and 0xE0–0xFC, and a trail byte can be anything from 0x40 to 0xFC. On Windows this is IsDBCSLeadByte. In the test double it answers only when the recorded system is Japanese.

For password files I need Unicode-to-ANSI conversion from UTF-16LE or UTF-8 that refuses best fit. It must fail on odd-length UTF-16, on invalid UTF-8, and on unrepresentable characters. The test build uses iconv to CP932. Empty input must convert to empty text. Tests should cover a lead byte followed by 0x5C, an inexact command line being refused, and a UTF-16 file with an odd byte count. The new declarations need <string>.